The display view appears to re-fit and re-draw its picture from scratch on every paint, even when neither the picture nor the view's size has changed. The main window also re-lays itself out after every edit announcement, which triggers more of these paints. Repeated paints of an unchanged picture should be cheap and identical to the pixel. A new picture or a new size must never show stale content.

`HLDisplayView` holds the picture in `m_imgDisplay`, and `paintEvent` probably scales it to fit the view's size on every paint. Most of those paints are repeats. `HLMainWndCtrl::p_updateInterfaceBase` runs on every edit's announcement and calls `setIcon` on the Play button each time, even when the icon is the same, and that lays the whole window out again. So I'll keep the last Play icon name in `m_strPlayImage` and only set the icon when the name changes. In the view, I'll keep the fitted picture in `m_imgFitted`, sized to the view's size and pixel ratio, and tag it with the source's cache key in `m_iFittedFrom`.

I'd rather not cache on the very first paint. A picture that is shown only once, like a playback frame, would then pay for an extra copy. So `m_iPaintedOnce` records the key of the picture last drawn straight, and only a second paint of that picture builds the cached copy. The risk is that the cached copy differs subtly from drawing straight. The test therefore paints a gradient, not a flat colour, and requires repeated grabs to equal the first exactly.

The test should also check the other two cases. After a new picture, repeated paints must show it. After a resize to a portrait view, the picture must sit centred with the background above it.